Erased clips have to leave no trace in the store files. The tests only check this for the low-level record and bulk removals, not for what users actually do: delete a clip, trim the history, clear the history, or merge duplicates. Each of these paths should be shown to wipe a clip's text, rich text, image, title and keywords from both stores and their logs.

There is also a second problem. When another process holds a read snapshot on the store, a deletion should still finish promptly with a single warning. The leftover erasure should then complete on the next deletion.

The current erasure test is parameterized over "record" and "bulk". It calls `context().remove` or `context().removeClips` directly and then checks that the marker bytes are absent from both stores and their WAL files, and that both WALs are empty. That proves the container's checkpoint and secure_delete work. It does not prove that the removals users reach go through that path. Its precondition is also weak: it accepts the marker being in either the WAL or the main file. If the marker had already been checkpointed, the test would never exercise emptying the log.

I want one instance per real removal: `ClipLibrary::deleteClips`, `History::trimHistory`, `History::clearHistory`, and `StoreMaintenance::mergeDuplicates`. Each one should report exactly the marked clip's id. The fixture needs the collaborators these objects take:
- a `Defaults` backed by a temp config file, with the default settings registered
- `NoSync`
- a `NullKeyValueStore`
- `FakeAlerts`, primed to answer the clear confirmation

The marked clip is created 40 days back so that trimming catches it. The clip to keep is pinned, which probably spares it from trim and clear. I also tighten the precondition: the marker must be in the main store's WAL after the second save, so each removal has to empty the log itself.

Merging needs care. A merge only happens between clips whose hashed content matches, so for "merge" the marker stays out of the text and image and lives only in the RTF, title and keywords. A newer twin with the same text, its own title and keywords, and its own local image should survive. Merging keeps every keyword, so I clear the doomed clip's keywords first; otherwise the marker would legitimately live on in the survivor. If the merge copied the loser's RTF, title or image onto the survivor, the byte scan would catch it. That is exactly the leak I want to rule out.

The second problem is the checkpoint. The connection runs with a busy timeout of 2000 ms. While another connection holds a read transaction, a truncating checkpoint cannot finish, and it probably waits out that timeout before giving up. That stalls the user's deletion for a reason that has nothing to do with the deletion itself. Lowering the timeout everywhere would make ordinary writes fail under brief contention, and moving the checkpoint off-thread adds a lot of machinery.

So I set `busy_timeout` to 0 just for the checkpoint and restore it afterwards. To avoid repeating the literal, I put the value in one constant used in both places. The per-schema try/catch already marks the checkpoint incomplete instead of throwing, so the restore is always reached. The log stays non-empty until a later deletion checkpoints again with no reader present, which is an acceptable delay for the erasure.

A new test should pin this down. It opens a raw `sql::Database` on the store, begins a transaction, and steps a count query to hold a snapshot. While that is held, removing a clip must still save successfully and leave zero clips. Stderr should contain exactly one line starting with "TamoCove: ", which is probably the existing warning for an incomplete checkpoint; I should confirm where that message is printed. After the reader commits and closes, adding and deleting another marked clip must leave no marker anywhere and empty WALs. That also covers the older clip's pages left over from the blocked checkpoint.